The recovery test has its own code for two jobs: building a newer, re-signed copy of the sample firmware set, and running one traced update to count its transfers and find the first erase of a reserved block. Other tests now need both. For example, tests of updates that are refused before anything is written need to cut updates at chosen points. Copying the code would leave several versions to drift apart. The goal is one shared version that any tool test can use, and that leaves the test's player as it was found.

Today `RecoveryTest::NewerSet` copies the sample set into a "newer" folder in scratch and sets the byte before last of `resources.bin` to 4. That makes the version trailer read 2.0.1.4. It then reseals the manifest. The sweep test runs `orvik -v update` against that manifest and reads the player's numbered frames with two regexes. It keeps the highest frame number as the transfer count and the first frame that matches a three-digit-or-more `flash erase block` as the first reserved erase. That traced update really changes `player_`. The test works around this by copying the player to `base` before the trace.

I'll move both jobs into the `ToolTest` fixture. The set builder takes the folder and a build byte that defaults to 4, so a caller can ask for other builds. The tracer returns a small struct with the count and the first reserved erase, and accepts an environment map for callers that need one. I could have left the trace where it is and only shared the regexes. But the part that is easy to get wrong is the player being changed as a side effect. So the shared tracer copies `player_` aside before the run and renames that copy back after it. The recovery test keeps its `base` copy, which is now just redundant.

There are some edge cases. Inside the helper the exit-code check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because a fatal assertion cannot return a value. The player is restored even if the update fails. The caller's `ASSERT_GT` on the reserved erase also loses the trace text in its message. The sweep should still see more than 100 transfers and a nonzero first reserved erase. Afterwards the player should be unchanged.